SUMPRODUCT over whole columns, for example B:B against another sheet's B:B, reads every cell the columns span before computing. That makes such formulas slow or makes them fail. It also reads a whole column before noticing that another argument has a different shape. Whole-column SUMPRODUCT should give the right sum, and a mismatch should be refused straight away.

Right now sum_product turns each reference argument into a full array by calling call.source.cell for every cell in the area. It refuses an area over 50,000,000 cells, and only after building the array does it compare rows and columns with the earlier arguments. So a whole column gets read in full even when the answer is already #VALUE! because a short array like (A1:A3>0)*1 sits next to it. Most of those cells lie past the sheet's data anyway.

I'll first get the shapes of all arguments from area() or items() without reading any cells, and return the first scalar error as before. Then I apply the size limit to the shared shape. When every argument is a reference, cells past the sheet's end are empty, so they count as 0 and make each product 0. That lets me clip rows and columns to the furthest sheet_rows/sheet_columns end across the arguments. I use the furthest end rather than the nearest so that an error cell on the longer sheet still propagates. I don't clip when there is an array argument, because its items are real values. The tests should pin a cross-sheet whole-column sum and a whole column against a short array giving an error.